The margins dialogs need to check, before accepting new margins, that every part with its margins still fits on at least one stock panel. No check fits that need. The existing one does nothing outside modify mode, and when it runs it always requires thickness and species to match. A simple job has no meaningful thickness or species, so its margins cannot be checked on size and grain alone. The dialogs need a check that always runs: size and grain only in a simple job, size, grain, thickness with its margin and species in a complex one.

Today `AllPartsFitSomePanel` returns true at once when `modifyMode` is false. Otherwise it asks whether every part has some panel that `TakesPart` with the given margins. That mixes two things: the decision of when to check, which belongs to the modify-mode caller, and the definition of "fits". The margins dialogs need the definition without the modify-mode gate. They also need it in two strengths, because a simple job has no thickness or species worth comparing while a complex one does.

I'm pulling the loop out into `EveryPartFitsStock(panels, parts, margins, matchMaterial)`. It is the same all-of over parts and any-of over panels. With `matchMaterial` it calls `TakesPart`, which also brings in thickness with its margin and species. Without it, it calls `FitsPanel`, which only looks at the panel's rectangle and grain. `AllPartsFitSomePanel` becomes `!modifyMode || EveryPartFitsStock(..., true)`, so its behaviour doesn't change. I prefer this to a second near-copy of the loop in the dialogs, because a copy would drift from the modify-mode check. I also prefer it to adding a flag to `AllPartsFitSomePanel`, since that name and its modify-mode meaning would mislead the dialogs. The header comment has to say plainly that the whole stock rectangle counts and not the free areas, and that no part means true.

The behaviour I want pinned down is mostly at the edges. Margins that take a part exactly to the panel's edge must pass, and one unit more on either length or width must fail. A part across the grain is measured with its length on the panel's width. A part without grain may turn, but a part along the grain must not turn to fit. A panel whose `FreeRects` is empty still takes the part, because the stored rectangle is what counts. When several panels exist, a later one that takes the part is enough. When several parts exist, one part that fits nowhere makes the whole answer false. No parts is true even with absurd margins, and parts with no panels is false.

The material cases must differ between the two modes. A species no panel has passes in a simple job and fails in a complex one. A thickness that, with its margin, equals the panel's passes both ways. With a thickness margin that makes it thicker than the panel, it passes only in the simple job. The thicker-stock option matters too. An 18 mm part needing 28 mm with its margin qualifies on 30 mm stock only when thicker stock is allowed. On 25 mm stock it is too thin either way, and those cases separate a strict equality test from an at-least test.

A table-driven test fits this well. Each case carries a label, panels, parts, margins, and the expected answer for the simple job and for the complex job. Both calls are checked under a `SCOPED_TRACE` so a failure names its case. The helpers `MakePanel`, `MakePart` and `MakeMargins` already exist in this test file and cover grain, thickness, species and the thicker-allowed flag.

What still needs a look is the margins dialogs themselves. They should call the new function with `matchMaterial` set from the job's kind, and always set for differentiated margins, as the header says. The existing `AllPartsFitSomePanel` tests should keep passing unchanged, since its result is the same by construction.